This driver still uses bare VGA port numbers for the CRTC index, data and status registers, and a hand-written shift-and-mask for the CR36 memory-size code. Both should use the shared hardware definitions, so that register layouts are stated once and cannot drift.

piloCrtcPorts checks the colour-addressing bit from vga::kMiscRead. It then fills in the index, data and status ports as literals: 0x3D4, 0x3D5 and 0x3DA for colour, or 0x3B4, 0x3B5 and 0x3BA for mono. The vga namespace is already used here for kMiscRead and kMiscColourAddressing. I will use its CRTC and input-status constants for both branches, in the same order. I still need to check that the mono ones, kCrtcMonoIndex, kCrtcMonoData and kInputStatus1Mono, really exist in hw/vga.h with these values. If they don't, I add them.

In piloReadBoard, the CR36 decode shifts right by CR36_MEMORY_SHIFT (5) and masks with CR36_MEMORY_MASK (0x03). That is bits 6 to 5. I replace both macros with a hw::Field<6, 5> alias and include hw/field.h, so the bit range appears in one place. Field::get must return the same 0 to 3 value the switch expects. A test should decode every CR36 value and check the memoryKB results, and should check both port sets in piloCrtcPorts.